When git settles a merge that our merge leaves conflicted, the merge replay test only bumps a count, which gives nothing to investigate. When VELTRIN_MERGE_REPLAY_MERGES is set, the test should name each such merge and the paths we conflicted on; default runs should stay quiet.

In CleanMergesEqualGits, each replayed merge falls into one of four buckets: both clean, oursOnly, gitOnly or neither. Only the totals are printed. The gitOnly bucket matters most, because those are merges git resolves and we do not. A count alone does not tell me which merge failed or which paths caused it, so I cannot reproduce the case or fix it. In that branch I will print the merge followed by every path in result.conflicts. Since ours is not clean there, the list should normally hold at least one path.

I will print only when `size` is nonzero. I expect that to be true only when the variable is set, but I still need to check how `size` is derived. This way the default run keeps its short output and a deliberate longer replay gives the detail. I am not turning these cases into failures: the test tolerates gitOnly today, and the goal is diagnosis rather than a stricter gate. I am not listing oursOnly merges either, since those are not where we fall behind. The header comment also needs to mention the new output. No assertion changes; to check it, I will run with the variable set and confirm one line per gitOnly merge.